The shared helper that creates the output and runs a derivation takes an `operation` argument that it never uses. DeriveUnary and DeriveBinary both pass their op code into it for no purpose. The unused parameter should go, so that the signature shows only what the helper actually needs. It also probably triggers unused-parameter warnings, which clutter builds.

RunDerivation covers steps 10 to 13 of both the unary and binary frames: it creates the output object with cells::CreateObject, runs the derivation function, and reports its status. Its signature ends with `int operation`, but I expect nothing in the body to read it. The operation has already been resolved into `fn` and the output kind before the call. DeriveUnary passes `op` after working out `out_kind` with UnaryOutputKind, and DeriveBinary passes `op` after computing `prec` as the minimum of the two sources' precisions. Carrying the op along suggests the helper behaves differently per operation, which misleads readers. I would rather drop it than mark it unused, because keeping it only invites someone to start branching on it inside the helper later.

Before removing it I want to search the body once more for any use of `operation`, such as in a status or log message, and check whether a declaration of RunDerivation elsewhere also needs updating. Both call sites simply lose their last argument. Behaviour should not change, so the existing derivation tests should keep passing without new ones. A clean build with unused-parameter warnings enabled is the useful check.